The picture saver test runs under the test default of bilinear resampling, but both programs turn pictures sharply when they start. Now that the on-screen view briefly shows a quick rendering while the image changes, the test should check saving under the same sharp setting users actually get.

The test writes a photo, has the saver produce its files, and compares each one byte for byte against the renderer's "render-<name>.png" in the same folder. It never chooses a resampling mode, so it depends on whatever default the test process has. That is probably bilinear, since the new surface test restores kBilinear when it finishes. The surface view now paints a bilinear "quick" copy while the stamp keeps changing and switches to sharp once it has rested. That copy is meant only for display. I want this test to show that a save made under sharp resampling still matches what the renderer writes, so nothing from the quick copy leaks into saved files.

The simplest fix follows the surface test. I call platform::SetDefaultResampling(kSharp) at the top, with a comment that both programs start that way, and set it back to kBilinear at the end so later tests keep their assumptions. This needs platform/pixels/image.h, which is probably where the setter is declared. One caveat: the reset only runs if the test reaches its end, so a fatal assertion before that would leave the mode set to sharp. That is acceptable for now, but it still needs a look.